The trailing comments on the fields of RdapQuery::Result are padded with an extra space before the `//`. That doesn't match what the project's formatter produces. The header should be brought to the formatter's layout so formatting checks pass and later edits don't carry unrelated whitespace noise.

Inside RdapQuery::Result, the four member declarations (status, body, error, retryAfterSeconds) have their trailing comments aligned one column further right than the formatter wants. The longest declaration, the retryAfterSeconds default, is followed by two spaces before its comment instead of one. The project appears to be applying its formatter across the sources, since other files are being reflowed in the same pass. That means this header should end up exactly as the formatter emits it, not in a hand-picked alignment.

The fix is whitespace only. Each comment moves one column left, and the text of the comments, the field types and the default values stay as they are. The MaxRedirects constant and the constructor are already fine. Behaviour doesn't change, so there is no new test to write. The check is that the existing tests still build and pass, and that running the formatter over this file afterwards leaves it unchanged.